Test fixtures that start the local test service each redirect the program to it by setting TARV_SERVICE_ENDPOINT and TARV_CA_FILE by hand. This duplicated environment wiring can drift between tests. Pointing the program at a started service should be one shared step that every fixture uses.

Right now the fixture's setup starts the service with the --data option plus any extra options, then calls qputenv twice. It sets TARV_SERVICE_ENDPOINT from svc->baseUrl() and TARV_CA_FILE from QFile::encodeName(svc->caFile()). Only after that does it set ServerLoggedIn. Other tests probably repeat the same pair of calls. If the service process ever needs another variable, every copy would need the same edit. I'd rather have the service object own this knowledge, so I'm giving the service process a method that points the program at itself and calling it right after a successful start.

With that call in place, this file no longer uses QFile, so its include goes. The method has to keep the exact variable names and the same encoding: UTF-8 for the URL and encodeName for the CA path. Other fixtures that set these variables by hand probably need the same switch, which still needs a look. A test should check that after start the program's requests reach the service's base URL and that its CA file is trusted.